Players have no way to capture the game screen from inside the game. Pressing F12 should save the frame currently on screen as a PNG picture and play a short beep when sound is on. Players can then share or keep what they saw.

Today TForm1's HostKeyDown ignores every key, and the virtual-key enum stops at VK_DOWN, so F12 has no name the handler can test. I will give F12 its code of 123 in the enum and make HostKeyDown act on it when the form is not closed. I will send the work through Dispatch rather than doing it inside the event callback. I will declare a TakeScreenshot member for this. It reads the frame last drawn into DXDraw1's surface and does nothing if there is no surface or DXDraw1 is not initialised. It stamps the current local time and hands the pixels to the saving helper in app/screenshot.h. The folder comes from XDG_PICTURES_DIR, with ProgramDir as the fallback. After that it plays the Beep sound.

I will keep the returned path in a public LastScreenshot string so that callers and tests can find the file. I am grabbing the game's own 800x600 surface and not the scaled window output. That way the picture does not depend on the display scale, the filter or high-DPI settings. A test should check that F12 after a drawn frame writes a PNG at LastScreenshot with the frame's size. It should also check that F12 before initialisation or after closing writes nothing.